The platform sources do not follow one formatting style. Some files open function bodies with the brace on the same line as the signature. Others put it on its own line. Long signatures are sometimes split after the return type, and continuation lines are indented in different ways. This makes reviews noisy, because real changes get mixed in with whitespace churn. Formatting the code ourselves gives results that do not match what the tool would produce. The wanted result is that the Bundle source, and the sibling files with the same problem, match the project's agreed formatter output exactly, with no change in behaviour.

In the Bundle implementation every function definition opens its body on the signature line. That covers the anonymous-namespace helpers `environmentPath` and `runningIdentifier`, and every `Bundle::` member from `resourceDirectory` to `infoDictionaryValue`. Two definitions, `resourceDirectoryFor` and `libexecDirectoryFor`, break after the return type so the signature stays short. Other platform files, such as the paths implementation around `containerRoot`, already put the function brace on its own line. So the codebase mixes two styles, and which one appears depends on the file.

The cause is plain drift. The target style can be read from the files that already conform. Function braces go on their own line. A signature stays on one line when it fits. Otherwise the parameters wrap and align with the opening parenthesis. Binary operators trail the line rather than lead it. Braced initialiser lists that overflow are put one element per line. Includes are sorted as one block, which is why `<pwd.h>` moves in among the standard headers.

I could fix only the brace placement by hand. That would probably leave the wrapped signatures disagreeing with the tool, so the next reformat would touch these files again. It is better to make each file match the formatter's output exactly. For `resourceDirectoryFor` and `libexecDirectoryFor`, this means joining the return type back onto the signature, since the whole line now fits the column limit. The same pass covers the paths header and implementation, the browser-host answer parsing, the regex validator, the rule-language table and the paths tests. In the tests, the `EXPECT_EQ` continuations realign under the first argument and the `cases` table splits one entry per line.

The risky spots are places where reformatting could change meaning, and there are none here. Only whitespace and line breaks move. The `lexically_normal` handling of a trailing separator stays as it is, and so do the mutex-guarded identifier accessors and the environment overrides. Moving `<pwd.h>` into the sorted block needs a quick check that no header depends on include order. In this case it sits beside `<cstdlib>`, `<string>` and `<unistd.h>`, which should be order-independent.

No new test is needed for behaviour, because none changes. The existing suites, including the paths tests, should compile and pass unchanged. The useful check is that running the formatter over these files afterwards produces no further changes. That check is probably worth adding to CI so the drift does not come back.